The workbook benchmark tool no longer matches the workbook layout API. `WorkbookLayout::create` and `open` now return a result that carries either the layout or an error message. They no longer take a `QString*` out-parameter. `save()` also reports its own error instead of setting `lastError()`. As a result, the generate and measure modes do not build. Bring both modes up to date so they compile against the result-returning API and still print the same "cannot create", "cannot open" and "cannot save" messages with the real error text.

Today `generate` declares a `QString error`, passes its address to `WorkbookLayout::create` and checks for a null pointer. Every 1000 products it calls `sheet->save()` as a bool and reads `lastError()` when that fails. `measure` does the same with `open`, combining the null check and `checkLayout()` into one condition and printing `error`. The layout API now returns `Result<std::unique_ptr<WorkbookLayout>>` from create and open, and `Result<void>` from save, with the message in `error()`. So none of these call sites compile any more. The tests have already moved to that style.

For creation and opening I keep the result in a local and test it. On failure I print `created.error()` or `loaded.error()`. On success I move the pointer out with `std::move(...).value()` into a const `sheet`, so the rest of each function can keep using `sheet->` unchanged. The other option is to keep working through the result object, as some tests do with `layout->`. That would touch every later line for no benefit. For saving I use an if-with-initializer that binds the `Result<void>`, so the message comes from the save that actually failed rather than from state left on the sheet. In `generate` I split the modulo check into an early `continue`, which keeps the save block flat.

One edge case needs a look. In `measure` the condition `!loaded || !loaded->checkLayout()` still prints `loaded.error()` when the open succeeded but the layout check failed. Reading the error of a successful result may not be valid, and it certainly does not describe that failure. I should check how `Result::error()` behaves in that state. Also, `measure` already defines a `saved` double for the timing. My `saved` result lives only in the if-scope, so there is no clash, but I need to confirm it compiles. Building the tool and doing a short generate-then-measure run would confirm the error paths still report messages.